When replay verification throws inside a verifier worker, the promise is never fulfilled. The submit handler then waits on a future that never resolves, or fails with a broken promise. Any verifier failure should instead reach the handler and produce a clean 500 response.

Today submit creates a shared promise `done` and takes its future `verdict`. It posts a lambda to the `verifiers` pool, and that lambda calls `done->set_value(verifyReplay(verifier, *replay))` directly. If `verifyReplay` throws, the exception leaves the job, and set_value is never reached. Depending on how the pool treats exceptions from a job, the worker thread may die, or the promise may be destroyed unfulfilled. The handler waiting on `verdict` then sees either a hang or a broken_promise error rather than the real cause. The fix is to catch everything inside the job and pass it along with `set_exception(std::current_exception())`. That way `verdict.get()` rethrows the original error on the request thread.

I prefer this over catching inside the pool. It keeps the handling local and keeps the real exception, and I expect the server's exception handler to turn it into a 500. That still needs checking. The 503 and Retry-After path when `tryPost` fails stays the same. A test should make verification throw and check that the response is a 500 that arrives quickly.